The window works out what a day means in several places, each in its own way. That covers the shift, whether it is the user's RDO, the platoon on duty, the RDO group, the payday, and the pay period start and label. The grid, the status line and the spoken day description each ask these questions separately and could drift apart. The grid also reads the widgets again for every cell. I want one answer per day, taken from the user's profile as the window holds it, so that every view agrees. The title and status text should show exactly what the user typed.

Today the refresh pass builds each day's facts from separate calls. PaintDayNumber asks IsPayday and, through DayNumberColor, ShiftCodeFor. PaintCellLabel asks RdoLabelFor, IsPayPeriodStart and PayPeriodLabel. RefreshStatus asks the same set again, and checks ShiftCodeFor(CurrentDate) == ShiftCode::X for the star. ShiftCodeFor goes through OwnAssignment, which reads cbPlt's current text on every call, so painting one month reads the combo box once per cell. The day description has its own logic on top. It finds the platoon on duty by running the rotation for AssignmentCodes.front(), and it strips "PP" from the pay period label to get the number it reads aloud. Two rules for the same facts is where views can disagree.

I want one core answer for a date and a profile: a DayMarks holding the shift, the platoon, ownRdo, the RDO group, payday, payPeriodStart, the pay period label and its number. The window then only has to build the profile. WindowProfile takes the group from cbPlt, the agency from edAgency as it stands, and PayPeriodStart. MarksOf(date) combines the two. ShiftCodeFor(date) is kept as a thin wrapper, so callers outside this file keep working.

PaintGrid builds the profile once per pass and hands each cell its marks. That is why PaintDayNumber and PaintCellLabel take a DayMarks, and why DayNumberColor gets an overload that accepts the code the caller already has. I considered caching the combo text instead. That would keep the scattered calls, so I prefer putting the rules in one place and having the UI only read them. The day description takes the marks as well. Its platoon test stays the same in meaning: A or B is said, and nothing is said before the schedule begins. It uses marks.payPeriod directly instead of cutting a prefix off a string.

The title moves to a core ProfileTitle. The old rule appended " - group" only when cbPlt's index was above 0, and index 0 is "RDO", which means no group. ProfileTitle has to keep that rule by the group's value, since it no longer sees an index. It must also return an empty title when the user has cleared the agency field, not fall back to a saved name. The labels switch from setSpecText to setRawText. An agency name or a locale month name should appear exactly as written, and I still need to check what setSpecText does to the text before dropping it everywhere.

Some cleanup goes with this. FromStd exists in two files and moves to a shared bridge header. The tag constants WhiteBackground, BackgroundNoBorder and CellLabelTagBase are defined in both the builder and the refresh file, and the refresh file also defines the last tags. They move to one header, which also names the legend cells, so the legend no longer uses gT[40] and gT[41]. The builder switches to the shared names with using-declarations. RefreshAll always received CurrentDate, so it loses the parameter and reads CurrentDate itself. Its header comment should say so.

Tests should pin down MarksFor. For a date inside the schedule, ownRdo must be true exactly when the shift is X for that group. Before the start there should be no A or B platoon. A "PP7" label must come with payPeriod 7. The profile "RDO" must never be marked as an own RDO. ProfileTitle needs cases for the agency alone when the group is "RDO", for "agency - group" otherwise, and for an empty agency. A UI-level check that the status line, the cell label and the day description report the same group and pay period would catch any drift coming back.